When a savepoint cannot be rolled back and released, for example after a full disk or an I/O error, the Transaction destructor gives up silently. The outer transaction stays open, later changes never reach the file, and the database stays locked. A failed unwind should leave the connection usable.

Today ~Transaction issues "ROLLBACK TO" and then "RELEASE" on its named savepoint. If either throws DbError, it swallows the error, on the assumption that SQLite cleans up whatever it could not release. That assumption fails after SQLITE_FULL or an I/O error. SQLite then insists that the whole transaction is rolled back before it goes on. If nobody does that, the connection stays inside a transaction: every later write lands in it and never gets committed, and the file stays locked for other users.

In the catch block I want to check m_connection.inTransaction(). If the connection is still inside a transaction, I issue a plain "ROLLBACK". That call must also be wrapped in try/catch, because a destructor must not throw. If the rollback fails too, closing the connection is the last resort. I only roll back when a transaction is actually still open, so a savepoint that SQLite already unwound does not produce a spurious "no transaction" error. A test should force "RELEASE" to fail, then check that inTransaction() is false afterwards and that a new write persists.